Notices show game texts, and practice lines are among them, but today an "&" in a notice is read as an accelerator mark. "&File" comes out as "File" with an underlined F, "a && b" comes out as "a & b", and "R&D" loses its ampersand. A practice line in a notice must look exactly as it was written, with every "&" shown as text, and the notice must be sized to fit that text. The same should hold wherever practice lines appear, for example in falling words.

Right now `TMessageForm::TextFlags()` includes `Qt::TextShowMnemonic` along with the alignment, wrap and tab-expansion flags. The label is measured and drawn with those flags, so Qt treats "&" as a mnemonic marker: a single one is dropped and underlines the next letter, and a doubled one collapses to one. That is correct for button captions but wrong for a notice. A notice carries arbitrary game text, and an ampersand in a word like "R&D" is part of the word. The fix is to drop the mnemonic flag from `TextFlags()` so every "&" is literal. Escaping each "&" by doubling it before display would also work, but the text would then differ from what is measured and from what Ctrl+C copies.

In the wrapping test I rename the case and change the expectations so each input is shown as written: "&File" stays "&File", "a && b" stays "a && b", and "R&D" stays "R&D". The reference width currently comes from `TextFlags() & ~Qt::TextShowMnemonic`. Once the flag is gone that mask does nothing, and it would let the test follow whatever the production flags happen to be. So I measure with plain `Qt::AlignLeft | Qt::TextWordWrap`, which is enough for these short strings with no tabs. The label width must equal that measurement.

For the Ctrl+C test I replace the call to `NoticeClipboardText` with the literal expected clipboard text. That text has the caption between dashed rules, the message (probably including its "\r"), and the padded "OK" line, all with CRLF endings. This pins the exact format instead of checking the helper against itself. Falling words and check-box captions probably need the same treatment. The fall test should check that "R&D" is wider than "RD", and the check box gets a switch that turns its accelerator handling off.